With the receiver's line sync switched on, framed pictures often come out with lines starting in the wrong place. How far off they are depends on where the frame's sample phase happens to fall. The line timing should find each line's burst rise reliably, so every line starts where its burst crosses the sync level. When the bursts never reach that level, the picture should stay where it is today. With line sync off, nothing should change. This matters because the framed path's picture quality with line sync is currently left to chance.

Today `FramedPictures::next` cuts the frame's video starting exactly at `cut_.start` and hands it to `scanFrame`. With line sync on, the line timing looks for each line's burst only from the line's second position on. If the frame's sample phase puts the burst's rise at or before that first position, the search never sees the rise. The line then starts somewhere other than where its burst crosses `syncLevel`. Whether this happens is decided by the sample phase, not by the signal.

I could change the search to start at position zero. But it probably begins at the second position because it needs the sample before it, so I would rather leave the line timing alone. Instead, when `s.syncOn != -1`, I cut the video a couple of sender samples early. That lead is converted into input samples through `cut_.period / nbtv::FrameSamples`, so the search always meets the first burst's rise inside its window.

Always cutting early is wrong where the bursts don't reach the sync level. There the line timing has nothing to lock on, and the lead would just shift the picture by two samples. So after the early cut I check each line: does some sample from position 1 through the lead plus `nbtv::SyncPulseSamples` pass `isSyncSample`? If fewer than three quarters of the lines do, I recut with no lead. That costs a second `frameVideo` call only in that case. With sync off, the cut stays at zero lead, as before.

The framing quality bench needs a matching adjustment. With line sync, the first samples of each line carry the burst, which is brighter than white. Scoring those rows would reward a frame placement that hides the burst in the picture's light parts. So the correlation skips the burst rows plus a small margin when line sync is on. It also records the worst and mean placement error and counts scored frames shown unframed. A test should show that with line sync, the scores and placement errors no longer swing with the sample phase. Runs with sync off should score as before.